The connection only speaks Modbus over serial lines, either RTU or ASCII. Users want to talk to Modbus TCP servers and clients as well, with the MBAP header in place of the checksum, over a TCP port. That way the same component covers networked devices and gateways.

Today TTransmissionMode has two values: tmRTU for binary frames and tmASCII for text between a colon and CR LF. Nothing lets the framing say "MBAP header, no check", so Modbus TCP cannot be chosen at all. The natural place for it is a third value in this enum, tmModbusTCP, next to the other framings. I prefer that to a separate flag, because Modbus TCP is a framing just as RTU and ASCII are: it swaps the CRC/LRC for a header and should be picked through the same SetTransmissionMode. I append it after tmASCII so the existing values keep their numbers.

The enum comment must say the new mode is for a TCP port only. The connection has to refuse it on a serial port, and the header docs state that Open fails in that case. Every switch over TTransmissionMode probably needs a look now, since a default branch could quietly treat the new value as RTU. Tests should pin down round trips against libmodbus and pymodbus Modbus TCP peers, both as client and as server.